When a sending pace is set, the sending window sits on "送信中です。しばらくお待ちください。n/N..." with the bar unmoving while the next mail is held back, and gives no sign of why. It looks hung. The window should say, while the pace is holding the next mail, how many seconds remain before it goes.

Right now the window shows the run's progress only in lblMessage with the n/N count and in ProgressBar1. Both are updated by showProgress, which the worker queues through m_progress and m_total. When the pace holds the next mail back, nothing changes on screen. I want the run to report the wait through a callback that passes the milliseconds left. I'll store that in a new atomic, m_waitLeft, and queue showProgress the same way the progress callback does. showProgress takes the value with exchange(0) and shows the seconds in a new lblPause, rounding up so a short wait never reads 0 seconds. Reading the value this way means a progress update with no new wait clears the text.

I'm giving lblPause its own line under the bar instead of folding the wait into lblMessage, because that label already carries the count. The window's size is fixed, so the label needs a reserved minimum height of one text line. Cancel should also clear it. The sending routine needs a matching wait-callback parameter.

A test should pin down a few things: the rounding, the cleared text once the next mail starts, and the cleared text after ｷｬﾝｾﾙ.